When one nested transaction begins right inside another, before any statement has run, each still sends its own SAVEPOINT, and later its own RELEASE, to the server. Storing a list does exactly this for every part, because each part's store nests in the list's store and begins first. That is a command pair per part that does no useful work. A nested transaction that begins immediately inside another should reuse the enclosing one's savepoint. Each level must still be able to undo only its own work, and the enclosing level must still be able to undo everything.

Today BeginTransaction queues kSavepoint whenever a transaction is already open. CommitTransaction at depth above one removes a savepoint that is still last in m_pending, because nothing ran inside it, and otherwise queues kRelease. RollbackTransaction removes an unused savepoint in the same way. When the savepoint has already been used, it queues "ROLLBACK TO vaultry_nested" and then kRelease. Every nested level therefore owns a savepoint of the same name, and these behave as a stack on the server. Two levels begun back to back push two identical savepoints at the same point in the work. The inner one adds nothing.

My plan is that a nested begin which finds kSavepoint last in m_pending does not queue another. It records the fact in a new flag on TransactionStart, called sharesSavepoint. Because nothing ran between the two begins, rolling back to the enclosing savepoint undoes exactly the inner level's work. I check m_pending and not any state on the server, because a savepoint that is still pending is proof that nothing has been sent after it. Once statements have been flushed, the last entry is no longer kSavepoint, so no sharing happens. That is the conservative case.

A level that shares must never remove or release a savepoint it does not own. On commit it does nothing. On rollback with nothing run, it leaves the pending savepoint alone. On rollback after work, it sends ROLLBACK TO but skips the RELEASE. In PostgreSQL a savepoint stays in place after a rollback to it, so the enclosing level can still release it or roll back to it. After such a rollback the last pending entry is the ROLLBACK TO command, so the enclosing commit correctly queues a release. Chains of three or more levels all resolve to the first savepoint, since each begin sees kSavepoint still last. The rollback paths read `start`, which is defined earlier in RollbackTransaction, so I still need to check that it is the current level's entry.

A test should begin three levels in a row, insert in the innermost, roll it back, insert in the middle, and commit. It should then begin two more in a row, insert, commit the inner, roll back the middle, and commit. Only the middle row should survive.